When the game is launched through Heroic rather than Steam, install, uninstall and doctor give no launcher-specific verdict, so Heroic users get no help with their launch setup. Also, when the module file exists but cannot be read, uninstall does not count it as loaded, so the user is not told that the game may be holding it.

Today InstallInto looks only for a Steam launch through FindSteamLaunch and hands it to Install or Uninstall. Install then passes only the Steam launch to Diagnose, and Diagnose can only judge Proton. Diagnose is gaining a Heroic parameter that it judges when no Steam launch is present. So when FindSteamLaunch finds nothing, I look up a Heroic launch for the same game folder and pass it through. Steam takes precedence, and the Heroic lookup is skipped when Steam matches. This mirrors the doctor command, which does the same. The request type needs a heroic field. Uninstall probably calls Diagnose too and needs the same argument, so I still have to check it.

Separately, ModulesLoaded lists the module only when its state is Found. A module in the Unreadable state may be locked because the running game holds it. The removal is what reveals that, so I treat Unreadable like Found and note the reason in a comment. Tests should cover these cases: an Unreadable module shows up in ModulesLoaded; a Heroic-only game gets a Heroic verdict after install; and when both launchers match, Steam wins.